Start-up is slow because every built-in picture (splash, tool icons, branch markers, part kinds, palette buttons) is loaded in a way that makes Qt probe the image-format plugins to guess the format. Built-in pictures should load without that cost. The splash window should also appear before its fonts are loaded.

Today `StagePictures::resource` and several other places build a `QPixmap` straight from a resource path. That lets Qt auto-detect the format, and the detection probably loads every image-format plugin just to guess. The built-in pictures are all PNG or BMP, and their names already say which. So I will add a shared helper that gives `QImageReader` the format taken from the file extension and turns auto-detection off, with a `QImage` variant for the splash. The helper still returns null when a file is missing, so the existing placeholder fallbacks keep working. Anything that does not end in ".bmp" is read as PNG.

Every direct `QPixmap(path)` for a built-in picture has to switch to the helper. The splash becomes a BMP, and it is scaled only when its size differs from the window. The splash labels move to fixed rows placed by alignment, so nothing measures fonts early. The test for built-in pictures should load the splash under its new .bmp name.